When two desks share one server, the loans list on one computer does not show books another desk has just lent out or taken back. It stays stale until reopened. The open list should catch up by itself shortly after such a change, so staff see the real state.

The loans page builds its LoanTableModel and reads the loans when asked. Nothing reaches it when another desk commits a loan or a return. The data module already has a change notifier that reports which table changed. So I connect the page to its tableChanged signal and call refresh() when a relevant table changes. Relevant means WYPOZYCZENIA, and also KSIAZKI, UCZNIOWIE and KLASY, because the list shows book, pupil and class details. I check m_windows.ndb before connecting, since the page may exist without a data module.

I only refresh when the page is visible. A hidden page is read when it is shown, so reading it in the background would be wasted work. The refresh goes through guard() with a Polish message, so a read failure is reported like any other instead of escaping from a signal handler. Tests elsewhere cover keeping the current record by key and leaving pending edits alone. For this page, a check worth adding is that a visible list picks up another desk's loan and a hidden one does not.